The archive benchmark reports only wall-clock time for adding readings. When it runs on a machine that is busy with other work, those numbers grow even though the archive code has not changed, so a slow result cannot be told apart from a slow program. The add timings should also report how much processor time the program itself spent, so a crowded machine shows up as a gap between the two figures. Progress lines should appear as they are printed even when output is piped to a file or log. The erased-memory line should say "page memory", not "frame memory".

Right now addCranes times each a.addBytes call with a QElapsedTimer and sums nsecsElapsed into seconds. main prints that sum for two sets: the 1000 whole readings from cranes 0 to 100, and the 9000 readings with erased memory from cranes 100 to 1000. Wall time includes any time the process sat waiting for the CPU, so a benchmark run next to a compile or another job reports inflated numbers and we can't judge a regression from them.

I'll measure process CPU time around the same call using std::clock from <ctime>. std::clock reports processor time used by this program alone, which is the figure that stays steady under contention. The other way to do it would be to pass back a small result struct or switch the function to returning a pair. Adding a double& cpuSeconds out-parameter next to the existing qint64& compressedBytes matches the style the function already uses, and it keeps the returned wall seconds the same for callers. The clock read must sit right around addBytes, inside the same window as the timer, so qCompress and template building aren't counted. The caller has to zero the accumulators first, because the function adds with +=. std::clock has coarse resolution and may wrap on long runs on some platforms. Summing many small intervals will lose some precision. I accept that, since the figure is only there to compare against wall time. If the archive does work on other threads, std::clock may count that time too, so processor time could even be higher than wall time. That's acceptable for a contention check.

Both printf lines get a "(x.xx s processor)" figure, and there's a comment explaining why both numbers are there. I'm also rewording "frame memory" to "page memory" in the second line. Anything that parses this output will need checking, because the line formats change.

Separately, stdout is fully buffered when redirected, so in a log the lines only show up at exit, or all at once. Setting line buffering with setvbuf at the top of main fixes that without adding fflush calls after each printf. It has to run before the first output, so I'll put it right after the QCoreApplication is created. For checking, the processor figure should be nonzero and close to the wall figure on an idle machine, and the per-reading ms figure should still come from wall time.